Several test files and the fuzz harness each carry their own private copy of the bit-for-bit double comparison helpers, SameBits for two doubles and for a coordinate array against a Point. One focal-law test also has a vector variant. These copies can drift apart. We want one shared definition that every test uses.

Today this batch test file defines two SameBits overloads in its anonymous namespace. One memcmps two doubles. The other compares a three-double coordinate array against a Point's X, Y and Z. The same pair appears word for word in the acoustic batch test and the fuzz harness. The focal test has a vector<double> overload that checks size and then memcmps. Keeping them apart invites drift, for example one copy switching to == and quietly treating -0.0 as equal to +0.0, or NaN as unequal to itself. Bitwise identity with the single-beam call is exactly what these tests claim.

I'll move every overload into a shared header under the QuoriaTesting namespace. Each consumer includes SameBits.h and adds using QuoriaTesting::SameBits, so the call sites stay unchanged. The header needs all three overloads, so the focal test's vector case still resolves. The memcmp semantics must stay identical. I should probably check whether <cstring> is still needed in the files that drop it, and make sure the test and fuzz targets can find the new header. The existing batch-versus-single assertions exercise the helper, so a small direct test of signed zero and NaN payloads would pin its meaning.